When documents are written into a built set, the set's window has nothing to list them by. The documents, their control files, the labels in the .FDC and the value index entries are all written, but the document outline the window reads is never produced. So a freshly built set opens with no document list. Writing documents into a set should also produce that outline, with the documents' labels and names, so the window can show them straight away.

NOLKDocsPut currently writes each document's text file and its control file beside the set. It then sorts the labels by name, ignoring case, and adds the header and label entries to the value index. Later it adds the word lists. It never writes the outline file the window lists documents by. That file's layout is a title, a blank line, the document count, every label in order, and then every name in order, each line ending in CR LF. I want it written right after the per-document loop. At that point docs is complete and still in its given order, before the sort into byName, so the labels and names pair up by position with the documents as given. The file name comes from the format string at module()->find(8304). It takes the first four characters of the set name and the number 1. The set name is needed both here and for the header entry, so I'll read it once as a std::string where the outline is built and drop the later const char* copy. addEntry then gets a string instead of a pointer, and I still need to check that it accepts that. If the name is shorter than four characters, substr just returns the whole name.

A failed write should return 0 like the other writes do. The snprintf into a 300-byte buffer truncates rather than overflows if the format expands long. A test should build a set with a few documents and check three things: the outline file exists under the expected name, its count line matches, and its labels come before its names in the input order.